When the service work dialog starts and finds the settings file damaged, for example truncated XML, a wrong root element or an oversized file, it reports the problem and runs on defaults. On exit it then saves those defaults over the file, so the user's only copy of their settings is gone. The same exit save also goes at paths that are not ordinary files at all. A damaged file should instead be kept for the user under another name that never replaces an earlier kept copy. A path that could not be read should be left exactly as it is, and nothing should be written over either.

Right now `LoadSettings` returns only a list of messages. Every failure ends the same way: a text saying the defaults are in use, and the caller keeps `DefaultServiceSettings()`. The dialog's `SaveSettingsFile` then writes `settings_` to `SettingsFilePath(workFolder_)` without condition. The caller cannot tell "there was no file" from "there was a file I could not make sense of" from "there is something at that path I never got into". The exit save is what destroys the data, so the loader has to report what it found, and the dialog has to act on it.

I'll give the loader an outcome with four values. Missing covers an empty path and a file that is not found. Read means a `Config` element was present. A value that is no number stays Read, because it produces a message but the rest of the file is good and writing it back is fine. Damaged covers a parse failure, a missing `Config` root and the TooLarge read status. An oversized file is content that arrived wrong, so it should be kept aside like the others. Untouched covers every other read failure, such as a folder, a FIFO or something not permitted. We never looked inside those, so we have no business renaming them or writing to them. I'll move the body into an internal `LoadSettingsFile` that always sets the state. It starts at Missing and switches to Read only once `Config` is found, so no early return can leave a stale value. The public `LoadSettings` takes an optional `SettingsFileState*` and fills it when one is given.

Moving the file aside needs care. Checking whether `.damaged` exists and then calling `rename` leaves a window in which an earlier kept copy can be replaced. So I'll use `renameat2` with `RENAME_NOREPLACE` and try `.damaged`, then `.damaged-2` and so on up to `-100`. EEXIST moves on to the next name. Any other errno stops the loop and returns `strerror` through the optional error string. If all the names are taken, that gets its own message. An empty return means failure. This needs `<fcntl.h>`, `<stdio.h>`, `<cerrno>` and `<cstring>`.

In the dialog, `LoadSettingsFile` resets a `settingsWritable_` flag to true before every load. When the state is Damaged it tries to move the file aside. On success it reports the new name, and the exit save then writes a fresh file. On failure it reports the error and clears the flag, since saving would clobber the bytes we could not move. When the state is Untouched it clears the flag and says the file is left as it is. `SaveSettingsFile` returns early when the flag is clear. The member has to be declared in the dialog's header, and that still needs a look.

The device-list loader has a similar gap: it calls `stat`, then `load_file`. A FIFO put in the list's place between those calls would block on open. It should open with `O_NONBLOCK`, check through `fstat` and read from the descriptor with the size cap. The cap is checked again while reading, because the file may grow. The pipe server's peer check can also hand back the client's pid, so the command name can be read from `/proc`. That is separate from the settings work.

Tests should pin the state down case by case: a missing file, a good file, a non-numeric value, truncated XML, a different root, a 20 MB file, a folder and a FIFO. Each case starts from the state Read, so an unset outcome shows up wherever Read is not the expected state. For the aside step, a first file should go to `.damaged` and a second to `.damaged-2`, with both contents intact and the original gone. A call once the file no longer exists should return empty with a non-empty error.